The opening-balances rows keep the account name they were given when first filled. When an account is later renamed in the chart, the grid, its status line, the card and the printout all still show the old name. The rows should show the chart's current name.

Right now `sync()` in the openings code inserts a row for each chart account that has none and deletes rows whose account no longer exists in the chart. A row that is already there keeps its stored `name` untouched. Every view of the openings reads that column directly, so a rename in the chart never gets through. I could rename on the fly in each select, the way the cash journal lists now go through `shownColumn`. But here the grid, the status line, the card and the print all read the row. Fixing the row once during sync covers all of them.

So after the orphan delete I run one update on the openings table. It sets `name` to `ui::nameOfNow(ui::NameKind::Account, o.kemudm, o.name)`. That falls back to the stored name when no card holds the code. The update is guarded with `name is not` so unchanged rows are skipped, and `is not` also handles NULLs. The update runs before the later delete of parent accounts with no amount, which keeps the order simple. A test should rename a chart account, call `sync()`, and check that the row's `name` follows the rename while rows for other codes keep theirs.